When a take is already being recorded cut to its aspect ratio, the journal keeps no record of it. So after a crash or kill, the next start can't tell that the file is already cropped. Finishing should know this and not crop again.

Today the header's journal entry holds the path, ratio, process id and an optional kept duration. There is one setter, noteKeptDuration, which reads the whole list, finds the path, edits it and writes the list back, and one getter, keptDuration. CameraManager passes only the kept duration into processRecording, both when a take finishes and in processUnfinishedTakes. So cropVideoToAspect never learns whether the pictures were cut while recording. I'm adding a cropped flag to Entry. It is written to the stored JSON only when true and read back defaulting to false, so existing journals still load.

I'd rather not copy the read-find-write loop for the flag. Instead I'll factor it into a private update that takes a std::function, returns false when the path isn't listed, and runs under the caller's lock. noteKeptDuration keeps its warning on that false, while noteCropped stays quiet. Callers now need two fields at once, so I'll expose entry() and rebuild keptDuration on top of it. A kill test should check that a take recorded at its ratio and finished on the next start is a playable plain file (moov before mdat, no moof) at 720×720.